Importing a CSV brings back only the register's columns. Everything else a dog's record holds is silently dropped: sex, birth date, colour, microchip, registration, supplier, acquisition date, health history, buyer, and the moment of sale. So exporting and then importing loses most of what a shop keeps about each dog. The import should read every field the export writes, and common shop names for them too. It should report unreadable dates, sexes and microchip numbers line by line, and refuse a microchip already held by another dog. It should also count a dog as already registered only when its full record matches.

Today `headingFields` maps a heading only to a register column. It does this through the register's own headings and a synonym table. `FieldName` answers from `records::DogColumnNames()`, and `PlanImport` fills only `dog.columns`. A column such as "Microchip" or "Health" in an exported file matches nothing, so it is ignored. The file still imports without errors, but the full record and the sale moment are gone. The "already in the register" check compares only the register columns, so a dog whose details differ still passes as already there.

I will extend the field index past the register's columns. Indices from `FirstDetailsField` upward stand for the detail fields, which I list in an enum in the order the export writes them. That constant probably has to be declared next to the field index in the header, so I still need to check it there. A single list of plain words serves both naming and matching. It holds the register columns' plain names followed by `records::DetailsColumnNames()`, so the headings the export writes match without a second table. The own-heading entries are inserted first and everything else uses `emplace`. That keeps the register's own headings winning, and lets me drop the synonyms that merely repeated a plain word. New synonyms cover what shops actually write: "dob", "color", "chip no", "breeder", "customer", "email" and so on. Because plain words are capitalised, the "no %1" message lowercases the name.

Parsing the values needs care. Dates are read as ISO first, since that is what the export writes, then in the system's short format. The sale moment accepts "yyyy-MM-dd HH:mm", the same with seconds, or ISO 8601. Sex accepts Male or Female in any case, or their first letter. The health cell comes back as one entry per line, in the form "<date> <kind>: <product>; given by …; next due …; note". Edge cases here are a line with a date but no kind, written as "date: product", and a kind that is not among `records::HealthKinds()`, which becomes the product. "given by" and "next due" count only before any note part, so a note containing "; " survives intact. Only the first bad date in a health cell is reported.

The microchip is normalised with `records::MicrochipDigits` and checked with `records::IsMicrochipNumber`. It must not belong to another dog in the register, and a deleted dog counts because it may be recovered, so the message names a deleted dog too. It must also not appear twice in the file. For the register check I reset an invalid file number to 0, so a bogus number never equals the holder's number. Details are compared for the "already" check only when the file carries at least one detail column. A shop file with just register columns keeps its current behaviour.

Other code has to follow. `ReadRegisterDogs` has to supply the stored details, a microchip-to-number map and the deleted dogs' names. `InsertDogs` has to write the identity, origin, health and buyer tables and the sale moment. On a server it also has to raise the number counter past any kept numbers before it hands out a fresh number.

Tests should round-trip an export that has a full hostile record, a chip-only record and a dog sold at a known moment. The register, the details and the sale moment should all come back unchanged, and the ready line numbers will shift because multi-line cells occupy more lines. They should also cover a duplicate chip within the file and one already in the register, a malformed date, an unknown sex, and a plain shop file still importing as before.